Several record classes cannot use the shared row rules in the record base, so each keeps its own copy of add, update or delete logic. Three kinds of record are left out. Some records keep no hold on their row ID. Some must do work before they insert or update. Some must refuse a delete, skip it when no row is stored, or never be deletable. The base should cover these cases so the records can drop their copies, and the small helpers they repeat should live in one place. This matters because duplicated rules drift apart and are hard to keep correct.

Today AddRow inserts through exec_->RunInsertSQLReturnID(insertSQL()) when recordID() is 0 or less and keeps the returned ID. Otherwise it calls UpdateRow. UpdateRow calls AddRow whenever isStored() is false. DeleteRow knows two styles. Style A sends deleteSQL() and gives true, or false on any failure. Style B skips the delete when the ID is 0 or less, and otherwise reports whether rows went. A record that never keeps its ID, that has to prepare before saving, or that must veto or skip a delete gets none of this. So it overrides the whole member and repeats the rule.

I'd rather add narrow virtual hooks with defaults that keep the present behaviour than make AddRow, UpdateRow and DeleteRow virtual. Overriding whole members is what produced the copies in the first place.

For keepsRowID() false, AddRow goes straight to insertRow() and returns its result without storing it, and without running beforeAdd. UpdateRow then never falls back to AddRow. beforeUpdate runs first in UpdateRow on every call. beforeAdd runs in AddRow before the ID test, but only on the keeps-ID path. So a call that goes from AddRow into UpdateRow runs both hooks; record authors need to know that. The insert itself becomes insertRow(), so a record with an unusual insert overrides only that.

For deletes I add DeleteStyle::None, which gives false at once. Style A first asks deleteAllowed(): false gives false and sends nothing. Then hasRowToDelete(): false gives true without sending. Style B stays as it is. Using a switch means the compiler can warn when a future style is left unhandled. The header comment also needs None added to its list of delete styles.

The shared helpers move into the base. The first is dependencyWord, which builds "SELECT dbo.<function>(<ID>)" and reads the first value through clsdb_detail::firstLong. On any failure it gives 0x80040000 cast to int32_t, which I must keep exactly as the records expect it. The others are columnAsLong and columnAsText through FrameWork::ConvertType, numberOrNull, and textOrNull. textOrNull replaces the blank test clsProduct::setProductDesc had inline. That needs FrameWork, FirstRow and Strings included.

Tests should pin down these points:
- With keepsRowID false, AddRow returns insertRow's ID and recordID stays unchanged.
- UpdateRow with keepsRowID false sends the update even when not stored.
- Each hook runs at the point described above.
- Style None gives false and sends nothing.
- Style A gives false on a refused delete and true with no SQL when there is no row.
- dependencyWord gives the error word when the query throws.
- textOrNull turns an empty string into Null.